On desktops whose tray is a StatusNotifierItem host, the tray item is Qt's own icon, a single square. The figures the user picks for the menu bar, such as CPU or memory, cannot sit beside the icon and only appear in the tooltip, which defeats the point of choosing them. Where such a host is present, the item should show those figures as text beside the icon and follow the settings as they change. Where no host is present, or it goes away, the item should fall back to the ordinary tray icon so that it never disappears.

Right now `connectTray` always creates a `QSystemTrayIcon`, attaches the context menu and toggles the panel when it is triggered. That is the only kind of item there is. Under XEmbed the tray gives it a small square, so the chosen figures can only go into the tooltip. A StatusNotifierItem host can show a text label next to the icon, but Qt's item has no way to set one. So the limit comes from going through Qt here, not from the host.

I'm going to give the menu bar its own StatusNotifierItem, opened from `connectTray`, which fills the Ayatana label and guide properties with the chosen figures. The obvious alternative is to keep Qt's icon and also register our item. That would put two entries in the host, because Qt registers its own item with any watcher it sees. So Qt's icon is created only when no watcher is present, and once a watcher exists, the watcher's answer decides which item is used. If the watcher disappears later, the menu bar has to go back to building Qt's icon. `notifierItem()` should return the item only while a host is actually showing it, so the rest of the code and the tests never see an item that nothing displays.

The bus side brings some conversion work with it. dbusmenu marks access keys with an underscore, while Qt uses an ampersand. "&&" has to become a literal "&", "&" has to become "_", and any underscore already in the text has to be doubled. Icon pixels on the bus are ARGB in network order and not premultiplied, so a premultiplied `QImage` has to be converted before its bytes go out. Both conversions are pure functions, which makes them easy to test alone: "Save && quit" should become "Save & quit" and "&Open my_file" should become "_Open my__file". For a half-transparent pixel, alpha should come first and the colour channels should come back close to their original values, within a tolerance for rounding.

Edge cases I need to handle. If only text is chosen, the label carries the figure and the icon becomes a one-pixel transparent image, because a host reserves space for an icon either way. If nothing is chosen, the label is empty and the normal icon comes back. With ring, CPU and memory chosen, the label starts with the CPU figure and then the memory one, and the guide reads "100%  Mem 100%" so the host reserves the widest width. The item's callbacks run while its bus is being read, so each one queues its real work on the event loop instead of reopening the panel or menu in the middle of a read.

The tests need a private session bus with a dbusmock StatusNotifierWatcher loaded from the fixtures template. The fixture builds the menu bar, calls `connectTray`, and polls with `processEvents` until the item appears, giving up after a bounded number of tries. In teardown it destroys the menu bar and any leftover "qel.noTray" window. The first test checks that the item is there, that `trayIcon()` is null, that `inTray()` holds, and then, after `setLoad(0.23)`, the label for each menu-item setting, along with the guide or the icon width or both. The icon is 18 pixels wide with the picture and 1 pixel wide when only text is chosen. The second test stops the mocks, waits for Qt's icon to appear, checks that the item is gone, and checks that the tooltip then carries "42%".

The MenuBar header and source change together with these tests: the new members, the socket notifier that drives the item's processing, and the move of Qt's tray setup into a function of its own. The end-to-end tray run should also read the label over the bus as a plain percentage.